The GUI application has no shared way to route error reports to its own dialog while its main message loop runs. It also has no shared way to go back to the standard interactive reporting afterwards. Each application wires this up by hand. We want one reusable base the application can derive from, given its own reporting function, with overridable hooks for before and after the loop.

Right now the reporting service offers ZQ_SetErrorReportingFunction and ZQ_UseStandardInteractiveErrorReporting. The second resets s_reportingFunction to StandardInteractiveReportFun. Nothing ties these to an application's lifetime. I'll add a small class, declared in the header, that holds the application's function from its constructor. It gets two virtual methods. The initialize method just calls ZQ_SetErrorReportingFunction with that stored function. The deinitialize method calls ZQ_UseStandardInteractiveErrorReporting. I'm giving each a ZQ_TRACE_FUNCTION like the other entry points here.

I'm delegating rather than writing s_reportingFunction directly so the existing "ReportFun" assertion still covers a null function. A null function then fails that assertion and leaves the installed one alone. The methods are virtual so a framework can extend them. Tests should pin three things: after initialize, reports reach the given function and add no standard log entry; after deinitialize, the standard interactive function is back; and a null function asserts and keeps the previous one installed.